When the program starts after a backup that did not finish, its notice only says to repeat the backup. The user cannot tell whether CopiasREC still holds a usable complete backup. The notice should say which complete backup is there, with its date, or that there is none. A backup that was marked complete but whose promotion was cut short should first be put in place, so the notice reports it.

Today UnfinishedJobNotice handles an unfinished backup like this: it clears the hold record, then returns Described(found) plus a fixed sentence asking the user to repeat the backup before converting. It never checks what the backup folder holds. If the program was killed mid-backup, the previous complete backup should still be whole, but the user isn't told that. A staged backup that was already marked complete could also still be sitting half-promoted. So I open a BackupSet on kBackupFolder under the current folder and call RollForward first, which finishes any cut-short promotion. Then I ask CompleteDate and word the result with DateWords, or say there is none. The restore path already rolls forward before restoring, so reusing BackupSet keeps both paths consistent instead of inspecting files by hand.

RollForward's detail text is ignored here. That is probably acceptable, but I should confirm it is harmless. The header comment needs updating to match. A test should kill the whole program mid-script during a backup and check the start-up notice. The notice should name the previous backup's date and still ask for the backup to be repeated.